On a form whose body scrolls because the screen is small, suppose I work in another window and then click a field that the form shows only in part. The form's body jumps to whatever field had the focus before, so my click lands in a different field. The same jump happens when the focus comes back from a popup or the menu bar. What I want is this: a click, or the focus simply returning, leaves the body where it is. A field the program points at after a message box, such as a refused entry, should still scroll into view.

Today `FocusWatch` acts on one event, `FocusIn`. It scrolls the field into its `ScrollBody` whenever the focus reason is anything but `Qt::MouseFocusReason`. That rule is too broad. When a window becomes active again, Qt gives the focus back to the field that held it, with `Qt::ActiveWindowFocusReason`. That is not a mouse reason, so the body scrolls to the old field. If the old field sits far above the view and the user's click was meant for a field half shown at the bottom, the scroll moves everything under the pointer. The same happens for `PopupFocusReason` and `MenuBarFocusReason`: a combo's list closes and the body jumps.

The obvious narrower fix is to scroll only for Tab, Backtab, Shortcut and Other. But activation is also how two wanted cases arrive. One is the first focus of a window that is opening. The other is a field the program focused while its window was inactive, for example after a message box refusing a value, where the code calls `setFocus` on the offending field. Both come in as `ActiveWindowFocusReason`, so I cannot judge by the reason alone. I have to remember context.

For opening, I mark a top-level `Qt::Window` or `Qt::Dialog` with a property on its non-spontaneous `Show`. The first real field `FocusIn` consumes that mark. I ignore a `FocusIn` on the window itself, because the window may hold the focus briefly before its field does, and it should not use up the mark. For the message-box case, I record on `FocusOut` with `ActiveWindowFocusReason` which field each window lost the focus from, in a hash keyed by window and holding `QPointer`s. I prune dead entries on each insert. On reactivation, if the field now taking the focus differs from the one that left, the program moved it, and I show it. If it is the same field, the focus merely returned, and I leave the body alone.

One case remains: a click on a field of an inactive window. The click may give that field the focus before activation, so the activation `FocusIn` also names a field different from the one that left. To tell it apart from a program move, I remember the last widget that took a mouse press or double click. I clear that on any key press so a stale press cannot suppress a later keyboard move. The check walks up from the pressed widget to its window and matches the field itself or a widget whose `focusProxy` is the field, because a press on an inner part of a spin box or combo counts as a click into it.

The `ScrollBody` header comment and the filter's own comment need rewording. They should say a field given the focus by the keyboard or the program is shown, while one given it by a click, a closing popup or the window's activation is not. The test file's opening note should mention the new X11 behaviour.

The test has to run on a real X server, because activation and the press on an inactive window only happen there. It should build a tall `EntryDialog` and scroll so that the focused field is above the view and another is half visible at the bottom. It should then activate the main window and use xdotool to click the half-shown field. The test checks that this field gets the focus and that the scroll value is unchanged. Next it should raise a message box, focus a hidden field behind it, and close the box. Once the form is active again, that field should be in view.